The lookup worker's loopback tests each build their own test servers and temporary folders. This file runs its own httplib server on a thread. It also opens and listens on a raw socket by hand. Other test files make and delete pid-named files in the system temp directory themselves, and skip the cleanup when an assertion fails early. I want all the tests to use one common set of helpers for local HTTP servers, silent servers, temporary folders and GBK text. The worker HTTP tests should still check the same behaviour, with less duplicated socket and cleanup code that can drift apart or leak files.

Right now `DelayingServer` owns an `httplib::Server`, a port and a thread. Its constructor registers a catch-all `Get` handler and calls `bind_to_any_port("127.0.0.1")`. It then starts `listen_after_bind` on a thread, and the destructor stops and joins that thread. `SilentServer` goes down to raw sockets: `socket`, `bind` to loopback, `listen` with a backlog of 16, and `getsockname` to learn the port. It calls `ADD_FAILURE` when any step fails and closes the descriptor on destruction. Both give a `Base()` URL, and `DelayingServer` also a `Pages()` count. The app tests already include a shared local server helper, and the `tests/support` folder already has `raw_test_server.h` with a `ClosedPort` used elsewhere, so this file is repeating work that already has a home.

For the delaying server, I keep the behaviour: pause for a random delay, serve "JPEG" for `/wubis/`, and number the pages for the two spellings of the wubi path. The rest still gets a 404. I move the handler body into a private `Answer` member and hand a lambda calling it to `testing::LocalServer` from `tests/support/local_server.h`. `Base()` then forwards to the server's `Base()`. The explicit constructor, destructor, port and thread all go away.

Declaration order is the subtle part. The old explicit destructor stopped the server before any member was destroyed. Without it, members are destroyed in reverse order of declaration. So `server_` has to be declared last: it then starts after `pages_`, `lock_` and `random_` are initialised and stops before they are torn down. Otherwise a late request could touch a dead mutex or generator. I'll leave a comment saying so, because the order looks arbitrary otherwise.

For the silent server I use `testing::RawTestServer` with its `NeverAnswer()` behaviour. This is a small change in what the test exercises. The old socket never accepted, so connections sat in the backlog. The shared one takes the connection and reads the request but never replies. That is arguably closer to a hung server: the worker's request gets sent and then waits on the reply. Stop still has to return promptly either way. I check `server.ok()` with `ASSERT_TRUE` and the same "cannot open a listening socket" message, so a failed bind ends the test instead of pointing the worker at port 0. I take the base from `Url("")`; that this yields the bare base with nothing appended still needs confirming against the helper. With both raw servers gone, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can go.

The temporary folder changes across the suite. `TempFolder` from `temp_folder.h` becomes `testing::TempDir` from `tests/support/temp_dir.h`, here and in the other worker and result-file tests. The server tests that built pid-named paths under `temp_directory_path()` and removed them by hand switch to a scoped `TempDir`. That way a failing `ASSERT` no longer leaves files behind, and the static `TempDir()` helper there collapses into `dir.Write`. The app tests stop defining their own `Gbk` and use the shared one. I still need to check that nothing else includes the old `temp_folder.h` or the bare `local_server.h` path before they go.

No new test is needed; the existing ones pin the behaviour. `ManyLookupsAgainstASlowServerEndWithTheLastResult` must still end with the last page's fields, which depends on `pages_` counting exactly as before. `StopReturnsPromptlyWhileALookupWaitsOnASilentServer` must still see Stop return quickly while the picture request waits for a reply that never comes.